When the package builder writes its output, it writes to a temporary name, checks the result, and then renames it over the name the user gave. That replaces the user's file with a new one. The file loses its mode, and any other hard link to it keeps the old package. The package should instead be written to the file the name points to, the way any tool writes a file, and then read back and validated. If validation fails, no failed package may be left at a name where no file stood before, because someone could flash it later.

Today WritePackageFile writes the combined image under a temporary name, reads it back, validates it, and only then gives it the requested name. The old tests describe exactly that. After a write, only "out.pkg" is in the folder. When the output name is a folder's, the reading and validating messages appear first and only then "Error creating package output file", because the temporary file could be written and only the final placement failed. A failed write leaves "old.pkg" with its original "an older package" bytes.

The problem is what placement by rename does to a file the user already has. The result is a different file. It carries whatever mode the builder created it with, not the mode the user set. A hard link to the old file, such as a second name for it, keeps pointing at the old bytes. The user named a file, and I want that file to be written, not swapped for another. The readraw page writer is getting the same treatment, so the two tools should act alike on this.

So I will open the name as given and write through it. Then I read it back and run the same validation. The progress messages stay as they are. I will not keep the temporary file and try to copy the mode and links over afterwards. That cannot carry hard links across, and it still leaves the rename failure as a separate way to fail. Opening the name directly also means a folder at the name fails at creation. The folder row then reports "Error creating package output file" straight after the writing line, with no validation messages, the same as a missing parent folder.

Failure handling is the delicate part. If the name had no file and I created one, a package the reader refuses must not stay behind, or it could be flashed later. So I remove a file only when this call created it, which means I must know before opening whether something already stood at the name. If the user's own file stood there, I do not delete it. It was written as given and holds what was written. Restoring the old bytes would need a copy kept beforehand, and this change does not aim for that. The file comment and the failure test's comment have to say plainly that this is the behaviour.

The tests change to match. The success test sets the existing file's permissions to owner read and write and creates a hard link "copy.pkg" to it. After the write it checks that the file and the link both hold the new package, that the mode is unchanged, and that exactly "copy.pkg" and "out.pkg" exist. The failure test uses one refused package, a default card package with a second firmware entry, for every row. It adds a row for a new name, "new.pkg", which must vanish, and keeps a row for "old.pkg", which must remain. After every row the folder holds only "folder" and "old.pkg". At the end "old.pkg" equals the refused bytes, and "folder" is still a directory.

The refused rows should still show the validation messages followed by the reader's "more than one controller firmware image" line. That shows validation runs on the file as written. The test name changes from the take-its-name-after-checking wording to one that says the package is written under the name as given, then read back and checked.